The generation mode is a plain enum, so any stored integer from settings or a request converts to it silently. Callers repeat their own range checks. Out-of-range values, including -1 for "nothing selected", should be rejected in one consistent place, the same way as the other stored combo-box indices.

Today TGenerationMode is an unscoped uint8_t enum. Its values compare freely with int32_t, so code such as CloneWorkerCount writes mode != gmRandom against a raw stored number. The Execute path checks request.Mode against gmSequential and gmParallel by hand before a static_cast. Each caller has to remember that bound, and nothing stops a bad integer from being cast. The compare type, output type and save-condition enums are being reworked the same way. Making this one an enum class with an optional-returning converter, built on the shared EnumFromStored helper, keeps the range in one spot: gmSequential through gmParallel.

The converter returns nothing for -1 and for anything past gmParallel. Because an enum class scopes its enumerators, every use of the unqualified names gm* breaks. Callers need TGenerationMode:: qualification, and ToStored where an integer is still passed on. Other users of the mode probably need the same fix. A test should confirm that exactly 0, 1 and 2 map to a value and that -1 and 3 do not.